The per-day worth curve in the simulation report counts only cash plus bank account. Money a player has put into ships disappears from it, so a fleet-building strategy looks poorer than it is. The curve should count ships as worth too, and the report header should say so.

In PlayGame, each time the game passes one of the CurveDays checkpoints it writes st.Hotovost + st.Konto into r.curve. It does this in two places: inside the turn loop, and once more after the loop to fill any checkpoints the game's final day reached. A player who turns cash into ships therefore shows a drop on the curve that is not a real loss. I'll move the sum into a helper, MoneyAndShips(st), that adds the ships' value on top of cash and account. Both curve sites then use it, so a game that ends early is valued the same way as one still in the loop. How a ship gets its value is for the helper to decide, and that still needs a look. r.finalWorth stays cash plus account, so that figure does not change.

The report header changes to "Worth (cash + account + ships)" and shows how many games are still running behind each median. A test should check that a state with ships gives a curve value above its cash plus account, and that finalWorth is unchanged.